Opening a large log is slow to show its window. The call index holds every call as its own string, so loading, comparing and searching it allocates once per QSO. At start-up the check that the index matches the table also runs before the control panel first paints, which holds the window back. I want the index to load and compare without a string per call. At start-up the check should wait until after the first paint. A lookup, or a QSO added or deleted before that check, must still see an index that agrees with the table.

Today TCallIndex keeps a QStringList, lines_. Lines() hands back a reference to it and Line(k) one entry of it. Replace and Remove guard the range and edit the list directly. Loading the file builds a QString per line, unescaping any \n, \r and \\ sequences on the way, and AppendEscaped converts each QString back to UTF-8 when saving. For a log with many thousands of QSOs, that means one heap allocation per call on load and more work on every comparison. Opening a log is exactly when this happens.

I plan to store the lines as one UTF-8 byte buffer, text_, with a vector of end offsets, ends_. Line(k) and Lines() then build strings only when asked. Find and the comparisons can run over the bytes. Unescaping can happen in place on the tail of the buffer. I could keep the QStringList and merely reserve capacity, but the allocations that cost most would remain. The offsets layout makes Replace and Remove harder: a line of a different length in the middle shifts everything after it. The offsets of the following lines must move by the difference, and the buffer must be spliced. The existing test should therefore push its Replace and Remove calls through that case. It replaces a short call with a longer one containing "Ä", blanks one line to empty, removes another, and replaces an out-of-range index, which must be ignored. Then it checks Lines(), exact and partial Find, and an Append after all that.

Invalid UTF-8 is the subtle edge. The table hands over stored text as bytes, and the file is bytes too. With QStrings, both went through QString::fromUtf8, so bad sequences turned into replacement characters on both sides and compared equal. If I store raw bytes, a table row with the bytes 0xff 0xfe would not match what a QString made from them reads back as. So whenever text is not ASCII and not valid UTF-8, I normalise it through a fromUtf8/toUtf8 round trip before storing it. A test should write such bytes, plus a valid umlaut, to a file and load them. It should also add the same bytes through the new raw-UTF-8 append path. It then checks that both indexes are equal line for line, that Find with the decoded string hits line 0, and that saving and reloading keeps them equal.

For start-up, the comparison in OpenLog should be deferred until after the first paint, using the after-first-paint mechanism in core, which still needs a look for its exact semantics. Two paths have to stay correct while the check is pending. First, a FastCallSearch before the paint must run the comparison itself. Second, records added or deleted before the paint are applied to the index straight away, and the later comparison must treat those edits as in step rather than as damage. The simpler fallback, rebuilding from scratch with a progress window, is what I want to avoid, because it is the cost this work exists to remove.

The test for this builds a 100-QSO log and saves its index, then corrupts line 57 on disk. It holds the paint and opens the log. The file should still be the damaged one. Searching K57AB should find one record and XX9XX none, and afterwards the file should match the table. A second round corrupts the file again, adds W1NEW and deletes the third record, then releases the paint and drains posted events with QCoreApplication::sendPostedEvents. Both the file and the in-memory lines must equal the calls with that record removed and W1NEW appended. The progress runs must stay empty, showing the index was compared, not rebuilt.

This needs the QCoreApplication include in the test, plus the hold, release and drop helpers. The header changes Lines() and Line() to return by value, so every caller that held a reference needs a look.